Some configuration keys are still read and validated so that existing configurations keep loading, but they no longer do anything. A user who sets one gets no hint that it is ignored. The agent should warn about each such key that the user actually sets. Keys left at their defaults should produce no warning.

Today the loader only offers Get and its typed wrappers, which resolve a value from the command line, the environment, the file or the defaults. From that result I cannot tell whether the user gave a key or whether it fell back to a default, and a default must not trigger the warning. So I need a question that ignores defaults. I call it IsSet, and it returns true when an option was set on the command line or the file entry is not null. It also returns true when a non-empty environment variable under EnvName(key) exists. That environment check applies only if the key is known, meaning it is in the options, the file or the defaults, which follows how AllSettings treats the environment. An empty environment value does not count.

Config building then walks the list of keys that have no effect and records the set ones in SetWithoutEffect. The server logs a warning for each of them at start. Tests should check that a key set only by its default is not reported. They should also check that a null file entry and an empty environment variable are not reported, and that a command-line flag or a non-empty environment value for a known key is reported.